Compact patches pack the literal bytes on their own, so their compression misses that new-file literals often closely resemble the old bytes near where they are inserted. Literals should be packed against nearby old-file material, and patches for edited files should get smaller as a result.

StreamBuilder currently appends each literal run to the Literals stream straight from the new file, in two places: at the start of Write and again in Finish. Each writes the same two things, the LiteralRuns number and then the bytes, with no code shared between them. The literals section is then packed with no preset, so any likeness to the old file around the edit point goes unused. I want a dictionary built from pieces of the old file around each literal run, keyed on oldEnd_ at the moment the run is written. The decoder can rebuild it from the lengths and sources before replaying. A LiteralContext member holds that dictionary, built from the old data. I fold both literal-writing sites into one Literals(to) helper so the number, the dictionary entry and the bytes always stay in step. An empty run still writes its number but adds nothing to the dictionary. LiteralDictionary() exposes the bytes so that MakeCompactPatch can pass them as the preset for the Literals section.

The decoder must call AddRun in exactly the same order with the same oldEnd values. Otherwise the dictionaries differ and unpacking fails. The walk's BuildContext mirrors that, and any mismatch there still needs a careful look. A test should round-trip patches with literal runs at the start, between segments and at the end, including empty runs and a zero-size old file. It should also check that the builder's dictionary bytes equal the ones the walk rebuilds.